The starter-set test only checks that no modal equals the single-import "interrupted import" alert exactly. If the tidy picked up the starter set's journal together with another one, the plural alert ("2 imports were interrupted." or similar) would appear and the test would still pass. The test should fail on an interrupted-import alert of any count.

Today TheStarterSetIsNoInterruptedImport waits for the tidy, confirms the starter set released a held journal, and then asserts that the collected modals do not contain PTInterruptedImports::AlertMessage. That catches only the singular wording. The plural text, PTInterruptedImports::AlertMessageForSeveral, carries a %1 placeholder for the count, so a plain contains() check against it can never match a real alert. That leaves a gap exactly where a regression would likely show up: the tidy folding the starter set's journal in with another one.

I would split AlertMessageForSeveral on "%1", escape the text before and after, and build an anchored regular expression with \d+ in between. Then I loop over every modal and fail if it equals the singular message or fully matches that pattern. Anchoring keeps other messages from matching by accident. Building the pattern from the constant, not hard-coding the wording, keeps the test in step if the text changes. This needs QRegularExpression included. The on-disk check of the set's icons stays as it is.